Writing ID3v1 or ID3v2 tags changes each file's modification time. The wanted outcome is an option, honoured by every tag write, that keeps a file's modification time when its tags are written. Without it, re-tagging a collection disturbs date-sorted libraries and sync or backup tools.

In this update thread, PassID3v1 and PassID3v2 call WriteID3v1Tag and WriteID3v2Tag with only the path and the record. The file's time is then whatever the write leaves behind. The write functions are gaining a WriteOptions parameter, and the thread already holds options_ with a writes member. So here I pass options_.writes through, the same way the remove-tags thread does. Reading the setting deep inside the tag code instead would hide it from the command-line Set and Remove, which take their options as a parameter. Threading it through explicitly keeps each caller's choice visible.

The other callers change too: the single-file Remove, the tag editor's Save, and the command-line functions. Edge cases are a file that has no tag yet, where the file is rewritten, and an existing tag updated in place. Both paths, for v1 and v2, must restore the time. The test sets a known mtime, writes both tags twice with the option on and off, and checks that the nanosecond mtime matches only when keeping is on. The test of short and untagged files also checks that no temporary file is left next to the audio file.